Play with a data folder given by the command line works out the resource archive path on its own, apart from the shared play request logic. The shared code should honour the game's and expansion's data folders, so the command line and windowed front ends find the archive the same way. The archive-not-found message should then name the folder actually searched.

Today `Play` handles a given data folder in two steps. It copies `*parsed.data` into both `choices.game_data_folder` and `choices.expansion_data_folder`. Then, when no resource path is given, it calls `ResourceArchivePath` itself with the data folder for both the game and the expansion. `MakePlayRequest` builds its own path from `FolderOf(choices.game_path)` and `FolderOf(choices.expansion_path)` and ignores the data folders. The two code paths therefore disagree. `request.resource_folder`, which `CheckResourceArchive` names in its not-found message, also points at the executable's folder and not at the data folder.

I am moving the choice into `MakePlayRequest` through `GameFolder(path, data_folder)`. It computes the game and expansion folders once and uses them for both `resource_folder` and `ResourceArchivePath`. In `Play` I drop the extra branch and keep only the assignment of the data folders. Because the path stays empty when `--resource` is absent, the shared code fills it in. An explicit `--resource` still wins.

Tests should pin down three cases. With a data folder set, the archive is found there. A missing archive gives a message that names the data folder. With no data folder, the archive is still found beside the executable, which probably depends on `GameFolder` falling back to the executable's folder and needs checking.